The settings view offers no way to make the app start at login. Users want an on-off control there that shows whether the desktop will launch the app at login and lets them change it. When they close the view, the desktop's autostart entry should change only if they actually toggled the control.

Today the interface layer lets a view controller declare outlets for text fields, pop-up buttons, segmented controls, map views and nested views in `Connections`, and each loader fills them by identifier. Nothing in that set represents a simple on-off control, so the settings controller has nothing to bind a start-at-login switch to. I am adding an abstract `Switch` with `isOn` and `setOn` and a `switches` outlet list in `Connections`. No change callback is needed, because the controller reads the state when the view closes, the same way the other settings are saved. The GTK loader needs a matching lookup for `GtkSwitch` that is chained into its completeness check, and the fake loader needs a `FakeSwitch` that logs `setOn` and offers a `toggle` that imitates the user.

In `ViewController`, the autostart object is passed as an optional pointer. Without one, the switch stays as the layout has it. The controller records the state it shows on `viewWillAppear` and writes to the autostart entry in `viewDidDisappear` only when the switch differs from that recorded state. That way the user's own edits to the entry are not overwritten. Tests should pin down three things: the switch reflects `isEnabled` on open, opening and closing without a toggle makes no change, and a toggle writes exactly once. The fake loader must also report a missing switch id.